Cppcheck flags the four nothrow variants of the global operator new (plain and array, with and without alignment) with throwInNoexceptFunction, because they call Allocate, which can throw. With the nothrow argument set, Allocate returns null and never throws. These false positives clutter the static analysis output and should be silenced without changing allocation behaviour.

The nothrow overloads are declared noexcept and forward to Allocate with the last argument true. The throwing overloads pass false. Cppcheck probably sees that Allocate can throw on the false path and cannot tell that the flag rules this out. So it reports throwInNoexceptFunction on every noexcept wrapper. I could restructure Allocate, for example split it into separate throwing and non-throwing functions, or wrap the calls in try/catch. Both would change code that works, just to satisfy the tool. A try/catch would also add a dead path. An inline suppression for each call site is narrower and records why the report is wrong.

Placement matters. Cppcheck ties an inline suppression to the line that follows it. For the two one-line overloads, the comment goes above the whole definition. For the two aligned overloads, whose bodies span several lines, it goes directly above the return statement. Each comment states the reason so a reader does not have to work it out again. There is no runtime change, so nothing new to test. The check is that cppcheck no longer reports throwInNoexceptFunction for these four functions, while the throwing overloads stay as they are.